In stage 3 the raider drives along the row just above the floor and passes straight through anything standing in that row. Its two stretches currently sit where hills rise, so it visibly drives through the terrain. Both stretches should lie on flat floor, clear of the hills. The stage layout should also respect each stage's own arena width rather than a fixed 50 columns.

Today `last_col` returns `d.width - 50`, so `col_at` maps fractions onto a range that ends a fixed 50 columns before the map's end. `StageDesc` now carries `arena_columns`, defaulting to 50, and the placed-way code reads that field instead of its own constant. If this file keeps the literal 50, the two could drift apart, so `last_col` should read `d.arena_columns` too. With the default the result is unchanged. Stage 3 lays two raider stretches at fractions 0.25 and 0.62, with 8 as what is probably their length, in row `d.floor_row - 1`. The raider comes from behind once the machine has passed its cell and does not avoid what stands in that row. At those fractions the stretches fall on the hills.

I could reshape the hills or teach the raider to follow the ground. Moving the stretches is the smallest fix and leaves the terrain alone. I will move them to 0.334 and 0.693, which land where the machine walks on flat floor, from column 72 and from column 141. I will note the reason in the comment. The positions depend on `d.width` and `arena_columns`, so changing either shifts them. A test should check that every cell of both stretches lies on level floor with no hill in that row.